The remote runner's ping reports a worker as missing whenever the worker is busy. It sends an ordinary ping task and waits for the result. While long execute runs occupy every worker process, that task sits in the queue until the timeout, so the user is told no remote worker answered, even though one is alive and working. A ping should confirm within the ping timeout that a live worker able to run the execute task is there, busy or idle. It should still say clearly when nothing answers, when the server cannot be reached, or when the worker that answers cannot run executions.

Today `ping` first checks that the broker connection and the result backend are reachable. It then calls `send_task` with `PING_TASK_NAME`, using the ping timeout as the expiry, and blocks on `result.get` for that timeout. A two-element list or tuple comes back as the answer. Anything else is reported as an unexpected answer. A `CeleryTimeoutError` becomes "No remote worker answered the ping within … seconds", and any other exception becomes "could not be reached". The pending result is kept in `pending` so that `release` can clean it up on failure.

The timeout has a simple cause. A task goes into the same queue as the execute tasks, and the worker only picks it up when a pool process is free. While training cells run, the ping waits behind them and expires, so a healthy worker looks absent. The worker's consumer, however, answers control requests directly, without a pool slot. I will ask through `app.control.inspect(timeout=..., limit=1).registered()`. A short timeout or a longer expiry on the task would not help, because the queue would still be blocked. With `limit=1`, the first reply ends the wait, so a responsive worker is not held up for the full timeout.

`registered()` also tells me more than that something is alive. It maps each worker name to the tasks it has registered. I will accept the ping only if some reply lists `EXECUTE_TASK_NAME`. A worker can list a task either as the bare name or with options after a space, so I compare only the part before the first space. Entries that are not strings are skipped, and so are task collections that are not lists or tuples. I take a snapshot of the dict's items before the loop, because the comparisons call back into Python. While walking the replies, I collect the worker names so the failure message can say which worker lacks the task.

The possible outcomes need to stay distinct. Celery probably returns `None` when no reply arrives, but an empty dict is possible too, and both mean "No remote worker answered the ping", with the same wording as today. A reply without the execute task gets its own message naming the worker, the broker and the task. Success returns `(True, "Connection succesful.")`, the same words the worker's own ping task gives. Callers that display or compare that text then see no difference. The unreachable-server path and its exception formatting stay as they are.

No result object exists any more, so `pending`, `forget` and the answer-shape check all go away, and `release` is called with the app alone. I still need to confirm that `release` accepts a single argument. The module no longer needs to export `PING_TASK_NAME`. The ping docstring changes to describe the new question and the fixed success text, and the comment about reaching the broker first loses its reference to a pending result. Whether the worker-side ping task is still needed by anything else also needs a look.

Tests should use a fake app whose `control.inspect` records its `timeout` and `limit` arguments and returns prepared replies. The cases are a worker listing the execute task, which gives `(True, "Connection succesful.")`; an entry with options after the name, which also succeeds; `None` and an empty dict, which both give the "No remote worker answered" message; a worker without the execute task, which gives the message naming it; and a broken connection, which gives "could not be reached". A further test should show that a busy worker still answers the ping well within the timeout.